Reports today cover only goods reports and turnover sheets. We also need saved services reports, cash reports and activity analysis. The cash report has to carry the cash held at the end of its period, so the next report can pick it up as its opening figure.

The header names only GoodsReportKind (3) and TurnoverSheetKind (4) as report kinds. SavedReport keeps the grid, the period and three optional money figures, income, issue and balance. These map to SPROD, SUCH and SUM1 in OPER. PreviousReport hands back the grid, the period and SUM1 only. A cash report needs one more carried-over number, the cash on hand at period end. SUM2 is a free column for it, so I add an optional cash field rather than reuse balance. SUM1 already means something else for the other kinds.

I add kind constants 12, 101 and 103 for services, cash and activity analysis. The storage file has to read SUM2 in ReadSavedReport, write it in SaveReport, and select it in PreviousReport, leaving it empty when NULL. The browsers probably also need new subclasses. The turnover browser may gain a constructor that takes a kind. A test should save a cash report and read SUM2 back through PreviousReport. It should also check that a NULL SUM2 comes back as no value.